The discovery test for archives checks too little. It confirms that eight scripts were parsed and that two particular tags each appear once. It would still pass if one archive were read twice and another skipped, as long as the total stayed at eight. I want the test to state the exact set of scripts found across all the archives, whatever their names. The file also has two helpers that both list parsed tags, one as a list and one as a multiset, and the tests mix them. Order-free comparisons should be written one way.

Today the tests have two ways to look at what was parsed. `parsed_tags()` walks `parsed_sections()` and collects each section's first string, or "?" when the section has none, in parsing order. `parsed_tag_set()` builds a `std::multiset` from that list so that a test can compare without caring about order. `ScriptsAreFilesWithTvlAnywhereInTheirName` compares against a literal multiset. `ArchivesOfAnyNameAreWalkedAndNamedInThePath` checks only `parsed_tags().size()` against 8 and then builds the multiset twice to count "bare deep" and "pack.tvl".

That archive check is the weak point. A size of 8 and two counts of one leave most outcomes open. A duplicated "data.dat" could replace a missing "up.ZIP deep" and nothing would fail, yet that is exactly the sort of fault an archive walker tends to have. The test packs the same source into archives under different names and expects each one to show up with its shallow and its deep script. It should list all eight tags: "bare", "bare deep", "data.dat", "data.dat deep", "pack.tvl", "pack.tvl deep", "up.ZIP", "up.ZIP deep".

The multiset helper could be kept and compared against a literal multiset here as well. I would rather fold it into `parsed_tags` as an optional `sorted` flag that sorts the vector before returning it. A sorted vector carries the same information as a multiset, because duplicates survive: the first test still expects "y" twice, once through the real directory and once through the directory link. On failure, gtest prints a vector in a form that is easy to read next to the expected literal. That leaves one helper, drops the `<set>` include, and lets `DepthFirstInListingOrder` keep calling `parsed_tags()` unchanged, since the flag defaults to false and order matters there.

The expected literals must be written in `std::sort` order, which is plain byte order. So "bare" comes before "bare deep" because a prefix sorts first, and "up.ZIP" comes after "pack.tvl deep". In the other test, "a.tvl.bak", "c.tvlx", "scenes.tvl/inner.tvl", "x", "y", "y" is already in that order. A section with no strings would show up as "?", which sorts before letters; none should appear, and if one did, the full comparison would catch it where counts could not.

While editing I also drop the braces around the single-statement `for` loops that write the test files, to match how the other test sources are being tightened. Behaviour is unchanged. The `gl_width` checks stay as they are, and so does the part of the archive test about long paths in messages. As far as I can tell nothing outside this file uses `parsed_tag_set`, but I should search the test sources before removing it.

What the tests should pin down afterwards: the archive walk yields exactly those eight tags, no more, fewer or repeated. The name-matching test yields exactly its six tags, including the repeated "y" reached through the link. The depth-first test keeps its strict order check against `listing_order`.